The pile solver spends much of its time looking up side transfer. For every trial movement of every segment it searches each t-z curve for the movement's bracket from the first point, even though the movement barely changes from one trial to the next and from one segment to the neighbouring one. On shafts with many segments and many tip movements, this repeated scanning is a needless cost. Lookups should be able to pick up near where the last one ended, while giving exactly the same values, bit for bit, as today's full search.

Today `DepthTransfer::valueAt(movement)` finds the movement's bracket in the curve below the depth. When the curve above shares its movements, it reuses that bracket. Otherwise it searches the curve above separately. Then it blends the two values by `fraction_`. Nothing carries over between calls. A solver whose movement creeps by a small amount per trial still pays a search from scratch each time, and the segments, walked tip upward, do the same.

I want a second overload that takes a point index `k` by reference. It walks down while the previous point's movement is at or beyond the target, then up while the current point's movement is not at or beyond it, and leaves `k` at the first point at or beyond the movement. The walk only finds the same bracket from any start if the movements never decrease, so I add `movementsAscend`. It rejects any decrease and any NaN, since `!(a <= b)` catches both. The caller may use the onward search only when every curve shares movements and the first curve ascends. The solver decides this once, up front. I make the overload inline in the header so the hot loop avoids a call, and the constructor caches `belowPoints_`, `count_`, and `abovePoints_`, the last set only when `sameMovements_`. Folding the bracket cache into the object instead would break the `const` use across segments, so the caller owns `k`.

The edge cases are what make the values bit-identical. A curve with no points falls back to the plain `valueAt`. A start beyond `n` is clamped. Past the last point I take the last value, and before the first point I take the first. If the span between points is not positive, as with coincident points on a zero-diameter curve, I take the point's value instead of dividing. A NaN movement never satisfies `>=`, so `k` runs to `n` and takes the last value. This has to match `valueAtMovement`, which still needs checking on that point. Interpolation has to use the same arithmetic form as the existing helpers, or bits may differ.

On the solver side, I gather per-segment frames, transfers, the `searchOnward` flag and the first outside depth in one pass, which replaces `depthOutsideCurves`. The test should compare bit patterns from the full search against the onward search across starts including 0 and values past the count, at depths above, between, at, and below the curves, for normal and zero diameter, including NaN and negative movements. It should also check that `movementsAscend` rejects both a decreasing curve and a NaN movement.